Compiling a formula can exhaust the stack: something like a million leading minus signs recurses once per sign, because the only depth limit counts opening parentheses. Deep nesting of any form should fail cleanly as "too deeply nested". Text that does not actually nest deeply should not be refused.

Right now compileFormula scans the text before parsing and rejects it when the total count of '(' goes past 200, reporting the position of that parenthesis. That has two problems. It counts parentheses, not depth, so many sibling groups like "(1)+(1)+..." are refused even though they never nest. It also ignores the other ways the grammar recurses: a sign, "^" and function calls. So "=" followed by a million '-' characters and a 1 passes the scan and recurses as deep as the text is long.

Every one of those nesting paths goes through unary(), so I'll count depth there instead. An RAII guard raises a nesting_ counter on entry and lowers it on every return, and the call fails with "too deeply nested" once the counter passes kMaxNesting (200), at the current position. That removes the pre-scan.

Tests should cover a long run of '(' failing at position 201, and the million-sign case returning a FormulaError. The fuzzer's wrapped check has to change too. It bounded the parenthesis count, but signs now count toward the limit, and wrapping adds "-(". Bounding the input length below 190 keeps the wrapped text well within the limit.